Saving a large data table currently builds every line of the file as a separate string. It then joins them all into one more copy before the atomic write starts. For big tables that means holding the whole file in memory two or three times over just to save it. Saving should write the data out as it is produced, with memory use staying roughly constant. The atomic write behaviour and error reporting must stay the same.

Right now writeFileAtomically takes a single string_view. It loops on ::write until the whole buffer is out, retries on EINTR and bails through fail(errno) on any other error. The save path feeds it text::joinLinesCrLf(data::dataFileLines(s.data)). So the vector of lines and the joined string both exist at once, plus the store itself. The cause is the interface: the writer can only accept content that is already fully built.

I'll keep the string_view overload as a thin wrapper. I'll add an overload that takes a producer callback, which receives a ContentPieces writer and pushes pieces through it. Writing every piece straight to the fd would mean one syscall per tab-separated line plus one per "\r\n". So I'll collect pieces into a block of up to 1 << 18 bytes. When a piece would overflow the block, the block is flushed first. Any piece at least that large goes straight through writeAll. Whatever is left in the block is flushed once the producer returns.

The producer can't be stopped from inside the callback. So the first write error is recorded in writeError, later pieces are ignored, and fail(writeError) is called once after the final flush. The temp file is still unlinked that way. The data side needs a line-by-line walker, forEachDataFileLine, plus writeDataFile. dataFileLines should probably stay as a wrapper over it for other callers. copyToClipboard can use the walker as well, but since the walker can't break out, it has to check tooBig itself to skip the remaining lines.

Tests should check that the saved bytes are identical to the old joined output for small tables and for tables larger than the block. They should also cover a single piece bigger than the block, and an empty producer giving an empty file.